The test DataB3BypassesTheQueueWithDirectInData is flaky. Once direct-in data is switched off, it waits only for the message to show up in the queue and then expects the hand-over count to already be 1. The main thread may not have seen the hand-over yet, so the check sometimes fails. The test should wait until both conditions hold.

Today the test turns off direct-in data with setDirectInData(false), injects a DATA_B3 message and pumps until capi->Thread()->QueuedCount() equals 1. Straight after that it expects handOvers to be 1. The message lands in the queue before its hand-over reaches the main thread, so the pump can stop early and the expectation fails now and then. The cause is the order of those two events in the code under test. The test is wrong to assume they happen together.

I could add a second PumpUntil for the hand-over, or sleep. Instead I put both conditions into one predicate, queue count 1 and handOvers 1, with a short comment on why. There is no fixed delay, and the following EXPECT_EQ still checks the count. If the hand-over never arrives, the ASSERT on PumpUntil fails clearly rather than hanging. The rest of the test is unchanged: DispatchQueue followed by the RoutedMessages check.